When the framework dialog saves a change to the number of periods a day or to the classes, the timetable rows are not laid out again as part of that save. The new numbers and grades can be stored while the rows still follow the old shape. Rows left in a shape an older program wrote are also never corrected. The save should lay the rows out again whenever they no longer fit, as one change with the numbers and grades, so a failure leaves everything as it was. Before the term, the user should be told beforehand. Classes whose lessons are lost should be named afterwards.

Today FrameworkSaveOrder::Run takes the period values and the grade model and opens a DbTransaction. Inside it, the grades are written when the state is not GradesUnchanged and the numbers are written when they changed. Then it calls host.ApplyFramework and marks the run changed when the numbers were written or the subjects or grade subjects changed. The timetable rows are outside this. A test helper still imitates the framework's save with a raw UPDATE on GradeSet and a separate period setter, and the row relayout follows later in the follow-up step. That means the numbers can be committed while the rows stay in the old shape. Rows that a previous program left in a shape that does not match the numbers are never repaired.

My plan is to work out, before the transaction, whether the rows need rebuilding. That is true when layout.changeResult is 2, when the grades' counts changed, or when FrameworkRows::Fit says the stored rows do not match periods.Total() and the new class names. To do the rebuild I also need the old shape: the stored periods (morning + afternoon + evening from SettingsStore::ReadFramework) and the stored class names. These reads can throw DbError, so they get their own try block, which shows SaveFailed and returns an empty Outcome, just as the save does. I read them before the write on purpose, since afterwards the store already holds the new numbers. Inside the same transaction, after the numbers, FrameworkRows::Write lays the rows out again. A failure there then rolls back the grades and numbers too, which is the point of doing it in one transaction instead of in the later follow-up.

The messages depend on when they appear. Outside daily management (pre-term or first run), the RowsOrClassesChanged notice comes first, before the write. So in the disk-full test, two prompts appear: the notice, then SaveFailed. In daily management the existing FewerPeriods and FewerClasses confirmations already cover it, so I show no extra notice there. Write returns the classes whose lessons could not be carried over. After the commit I join them with a full-width comma under LostClassesHead as a warning, and only when the list is not empty.

Other effects: a rebuild alone must still call SetChangedInRun, so rebuildRows joins that condition. FrameworkResults gains a rowsRebuilt field so the caller knows the rows already follow the new framework. gradesChanged becomes a local so it is computed once. On the store side, planning the relayout has to cope with rows whose old framework does not describe them. It can then locate each class by the row that names it in its memo, bounded by Week::MaxPeriods, and fall back to unnamed places from the old counts.

The tests should pin down several things. The StepsAndVetoes table's pre-term and first-run cases now show RowsOrClassesChanged. The results carry rowsRebuilt = true in the replaced-grades and new-period-layout cases. A failing save shows the notice and then SaveFailed, and leaves the file bytes unchanged. The follow-up tests should drive the real Run through a host model, where a daily run shows only FewerPeriods and keeps every class's lessons. A failed relayout should leave the framework numbers and grades unchanged as well as the rows.